The layer that reads the screen the way a person sees it and acts on it is filed under "inspect", both as a directory and as a namespace. The console, the test driver and the driver's tests all reach it under that name. The name is vague about the layer's job, which is reading the screen and acting as a person would. It should be known as "reader" everywhere instead, with no change in behaviour. The driver tests have to keep compiling and passing against the renamed layer.

Today the driver tests include the error header through the inspect directory. They pull BarSide and Locator out of the inspect namespace, and they expect inspect::ActionError from taps under an alert, from pressing an alert button that does not exist, and from typing into a field covered by a HUD. One test also catches inspect::ActionError and checks its reason() and the screen text inside what(). The layer itself is moving to reader/, with namespace reader. The console session, the Driver header and its implementation are switching over as well, including the comment in the Driver header that names where ActionError comes from. If this test file keeps the old spelling it will stop compiling.

I am doing a plain rename, with no alias or forwarding header left under the old name. A compatibility namespace alias would let this file stay as it is, but it would keep the old name alive and invite new uses of it. The layer's users are few enough to move all at once. So in this file the include becomes reader/ActionError.h, the using-declarations point at reader::BarSide and reader::Locator, and every EXPECT_THROW and catch names reader::ActionError. Nothing else in the tests changes: the Chinese strings, the expected titles, the alert buttons and the check for "title: 班级\n" in the error message all stay as they are.

After the rename, a grep for "inspect" across the project is worth doing. It should catch any remaining includes, build-file entries, or comments such as "inspect/Person.h" in other files. The tests themselves need no new assertions. They already pin down that ActionError is the type thrown on a failed find or action, and that its message carries the reason and the screen. Having them pass under the reader namespace is the check that the rename changed nothing.